When a match sheet is validated, the player carried into the next match does not always land where expected. If he is already in that match's second slot while the first slot is free, or while the first slot holds this match's other player, he stays in slot 2 and slot 1 ends up empty. The placement should be the same every time: this match's players are taken out, then the carried player goes into slot 1 if free, otherwise slot 2. If he was already in, he keeps his own arrival time and late alert even when he changes slot.

Today CarryIntoNext copies the next match's two player ids and two notice values into small arrays. For each slot, if it already holds the carried player, it marks him as kept and sets that slot's notice from told. If the slot instead holds either of this match's players, it empties the slot. Only when the carried player was not kept does it look for a free slot, preferring slot 1. Afterwards it clears the arrival and late alert of any slot whose id changed. So a player who is already in never moves. With slot 1 free and the winner in slot 2, or with the loser in slot 1 and the winner in slot 2, the winner stays in slot 2 and slot 1 is left empty. The outcome then depends on where the player happened to be placed before, not on a fixed rule.

The cause is the special "kept" branch, which treats the carried player differently from the other players of this match. The cleaner rule is to empty every slot that holds one of this match's players, the carried one included, and then place the carried player: slot 1 if its id is -1, else slot 2 if that is -1, else nowhere. That removes the extra "slots[1] != carried" guards, because the carried player can never be left sitting in the other slot.

Emptying the carried player's slot must not lose his arrival or late alert, because he has really arrived. I will therefore keep a per-slot record holding id, notice, arrival and alert. I will also build the carried player's own record, with notice 1 or 0 from told and an empty arrival. When I empty a slot that held him, I copy that slot's arrival and alert into his record first. Emptied slots lose their id, arrival and alert but keep their notice value, as they do now. Placing the record moves his arrival along with him. Since arrival and alert now travel with the player, the "did anything change" test has to compare them too, not only ids and notices. After that I write back all four fields for both slots unconditionally instead of clearing fields per slot.

Other cases need checking against the new rule. With no winner (carried is -1), this match's players are only taken out. If both slots hold other players, nothing changes and the function returns true. If the carried player sits in slot 1 beside another player, he is emptied and put straight back, keeping his arrival and getting the new notice. If the result differs but next.IsStarted() is true, the function still returns false and leaves the next match as it was. A slot that is already -1 is skipped, so any stray arrival on it stays unless the carried player is placed there, in which case his own record replaces it.

The header comment needs rewriting to state the new rule. Slot 1 is preferred, and the notice of the slot he takes is the one given him. Emptied slots lose their arrival, and the carried player keeps his even when he changes slot.

The carry test should set an arrival only on occupied slots and start both notices at a value other than the sheet's "told". It should then check the ids, both arrivals and both notices for each layout. The layouts are an empty next match, the carried player already in slot 1 or slot 2, the carried player behind another player, the loser in either slot, the loser and winner both present, only other players present, and no winner. The old "already in: keeps his slot" expectation becomes a move to slot 1 that carries his arrival with him.